The program directory is kept in two places: a global AppDir and AppFiles.appDir. They are set together and can drift apart. There is also a global list of FFmpeg output lines that start-up clears. The program directory should have one source, and these leftover globals should go.

Today InitAppParams, in its AppLocations form, copies locations into AppFiles and also writes locations.appDir into the separate global AppDir. That makes two sources for the same folder. A caller or test that changes one without the other gets a program that disagrees with itself. The error-log test, for instance, writes AppDir directly and then clears it. OutputLines is declared beside these globals, and RunStartUp clears it at start-up. I want to drop the need for that global too. Whether anything still fills it needs a look.

I drop both declarations and their definitions, and InitAppParams stops setting AppDir. Every reader moves to AppFiles.appDir: the explore-output-folder fallback in MainWindow and the InitAppParams and AppLocations tests. The error-log test saves the whole AppFiles, sets appDir, and restores the copy afterwards. Clearing one field would leave it in a different state from before. The header comments now describe AppFiles, and the joinPath note speaks of the program directory rather than AppDir. The tests should still show that appDir has no trailing separator, that it matches the executable's folder, and that the ini file path is built from it.